The recorder that tests use to inspect calls like weather changes and sound playback lives in production base code under a "seam calls" header. Production code should not carry a test-only logging facility. It belongs with the test support code. The map-change test and the other tests that read it should keep checking the same behaviour after the move.

Right now this map-change test includes base/common/seam_calls.h and uses SEAM_CALL, seam_calls_named, seam_calls_clear and seam_call_count to check the weather. It expects exactly one weather_set with a equal to 3 on the road to map 2. For the missing map 9 it expects no weather_set at all. The ambient sound tests, the battle handler tests and the login handler tests read the same log. A recording facility in base code means the engine carries test plumbing, so I am moving it into tests/support. I am renaming it too, so the names say "logged call" and no longer "seam". Each record keeps its text, a and b fields, so the assertions keep their meaning.

In this file the change is only the include swap and the renames. Keeping the record fields stable avoids touching any expected values. One login test counts "map_change" entries. That entry is probably logged from production code, so once the log is test-only it has to go. That test should instead check what a map change would produce: no "ERROR MAP ERROR" debug line and no weather_set. Every other caller across the project still needs a look for the old header.